The NMO window's "pick times" button does nothing unless some outside code has wired up a hook, and saving a pick does not refresh any open picks list either. The window should open its own pick window and keep that window current whenever a pick is recorded.

At present NmoWindow holds two std::function hooks, show_picks and picks_changed. Command2_Click calls show_picks if it is set, and Save_Pick calls picks_changed after a pick is saved. If nobody assigns them, the button is silent and the pick display never updates. I want NmoWindow to own a PickWindow directly, so I'm replacing the hooks with a pick_ pointer. It is created lazily on the first click, parented to the NMO window and flagged as Qt::Window. Form_Load runs only when the window is not already visible, and then the window is shown and raised. Save_Pick calls Affiche only when the window exists and is visible, so a hidden window doesn't redraw for nothing.

The header needs a forward declaration and a pick_window() accessor that returns null until the window is first shown. The test that counted show_picks calls should instead assert that pick_window() is non-null and visible after the Cancel answer. The existing check that the picks are recorded should stay.